When the database listener ends and the host is to be checked before reopening it, the reachability check is a raw TCP socket that may stay connected or still connecting after it has answered or timed out. A later reopen attempt can then be skipped. Each check should end cleanly, report exactly one outcome, and leave the listener free to try again.

In `ChangeListener::openListenerAgain` I start `m_knockLimit` and call `connectToHost` on a `QTcpSocket` member. `connected` leads to `openOnceAnswered`, and `errorOccurred` or the limit timer leads to `tryFailed`. The guard refuses a new attempt while the socket's state is not `UnconnectedState`. Nothing here closes the socket after it connects, or when the limit runs out mid-connect, so the guard may keep blocking every later retry. I still need to check whether `tryFailed` or `openOnceAnswered` abort it. Socket teardown and the listener's retry logic are also tangled together.

I am moving the knock into its own small `HostKnock` class. It takes host, port and a timeout, emits either `answered` or `failed`, and reports through `isKnocking` whether a knock is running. The header swaps the `QTcpSocket` include and member for it, and the guard asks `isKnocking()`. I keep `m_knockLimit`, so I must check that `tryFailed` copes if both the limit and the knock's own failure arrive. The test binds a loopback port, either listening or closed. It pins that exactly one of the two signals fires, that it is `answered` only when the port listens, and that `isKnocking` is true during the knock and false afterwards.